A settings box whose stored "0" means "none", such as the Pre Access prefix and the other prefix rows, gets its "NONE" handling from the field's settings record, and the editor copies rewrite values to do it. The copies should hold only stored values. The box itself should show "NONE" for "0", and should take an empty box, or "none" in any case and with surrounding spaces, back as "0".

Today `FieldSpec` carries a `noneText`. `EditorCopies::shownText` swaps a shown "0" for that text. `EditorCopies::intakeOf` runs the field's intake and then turns an empty result, or one equal to `noneText`, into "0". That mixes a display convention into the value layer. It also only matches "none" because `Intake::Code` happens to upper-case, so with a trimmed or as-typed intake a lower-case "none" would be stored literally. Meanwhile the box control already knows an empty value through its `emptyValue` and `emptyHint` pair, though it can only show that as placeholder text. I want one place for this, and the box is the natural one. So I strip the none logic out of `shownText` and `intakeOf`, which become plain intake and load choices, and drop `noneText` from `FieldSpec`.

The box's empty text can then be either a placeholder or a literal name. In naming mode, `textOf` shows the name for the empty value. `value()` compares the trimmed text against the name case-insensitively, and otherwise returns the untouched text so the intake still trims. An edge to keep: "NONE1" is not none. `noneRow` and the editor test fixture switch to the naming box. The copies test shrinks to code intake, where "none" now becomes "NONE". The editor test should pin "none" and " NONE " storing "0", an empty box storing "0", and "NONE1" being stored as typed.